On a busy server thread the IO task worker polls every registered socket after each task it runs. One request often costs one or two tasks, and a thread may serve up to 20 connections, so a steady stream of tasks turns into a full poll over all those sockets per task. That overhead grows with the number of connections and slows the task path. Descriptors should still get regular attention while tasks keep coming, so a task stream cannot starve them. But they should be checked far less often than once per task.

Today Eachloop runs the base iteration and returns 0 when no task ran. Otherwise it does one non-waiting pass, vnfe_loop_wait with timeout 0, whenever the pump has registered descriptors. So every task costs a poll over all registrations. When tasks run out, the worker enters WaitForWork. Its poll already serves as the pass because it returns at once for a ready descriptor. That is why the iteration without a task already skips the extra pass. The expensive case is the busy one: a long run of tasks, each followed by a poll.

I'll count tasks in a row with a worker-only counter, m_nTasksSincePass, and do the non-waiting pass only after every kTasksPerPass-th task. I set the constant to 16 in the header. Before that count, Eachloop returns 1 without polling. At the count it resets the counter and polls. WaitForWork resets the counter too, since its poll is a pass, so the next run starts fresh. The counter is an unsigned char placed in the padding after m_bWakeToDrain, like that bool, so the object keeps its size and the other members stay where they are. It needs initialising in the constructor. I considered a time-based pass, but that needs a clock read per task. A count is cheaper and still bounds how long descriptors can wait behind tasks. The header comments on Eachloop should describe the new cadence.

A test should pin down three things. With tasks pushed back to back, descriptors get no pass for the first 15 tasks and one pass after the 16th. A ready descriptor is still served while tasks keep arriving. After an idle wait the count starts again from zero.